The Tintflood test helper always runs the filter with fixed host options, so tests cannot attach a scripting session. That leaves untested whether Start takes its settings from a replayed descriptor or from the parameter block, depending on the play mode.

Today RunTintflood builds an oxhost::RunOptions itself. It sets up the parameter handle and wires colorServices to a local server, then hands the options straight to oxhost::FilterRun. A caller has no way to add anything else to those options. A test that wants a ScriptingSession with a given playInfo and a replayed descriptor would have to copy the whole helper. I would rather keep one path, so I will add an optional callback that receives the options after the helper's own setup and before FilterRun is built. Because the callback runs last, it can override what the helper set. It takes a std::function, so the header needs the <functional> include. It defaults to empty, and when it is empty nothing is called, so existing callers keep their current behaviour.

The test attaches a session that replays a tolerance ('Tlrn') of 20 while the block holds a palette and no tolerance. With plugInDialogDontDisplay and plugInDialogSilent, the output should show the descriptor's settings: colours are not from the palette, and the 240 off-white pixel gets filled. With plugInDialogDisplay, the block applies: the pixel keeps kA and the off-white stays as it was.